The log window can't be used comfortably from the keyboard. Pressing Escape does nothing, and the entries in its right-click menu have no underlined access keys, so they can't be picked with a letter. When the window closes, the main window is re-enabled, but keyboard focus doesn't come back to it reliably. The About and Options windows and the main menu bar have the same gaps. All of these windows should close on Escape, offer access keys in their menus, and return the user cleanly to the main window.

Today the log window builds its popup menu with the "Erreurs reportées" submenu and two "Effacer les logs" actions. None of them gets an accelerator. Nothing handles Escape, so the only way out is the title-bar close. FormClose just calls mainWindow->setEnabled(true), which unblocks the main window but doesn't bring it forward or give it focus. About has the same FormClose, and the main menu bar also lacks mnemonics, so this belongs in a small shared keyboard helper module (ui/Keyboard.h) rather than per-window fixes. The helper needs three pieces: one that assigns distinct mnemonics across a menu tree, one that closes a window on Escape, and one that re-enables a window and hands focus back to it.

Mnemonics must be assigned after the captions exist. ApplyTexts rewrites every caption on a language change, which would wipe or duplicate the ampersands, so I call GiveMnemonics in the constructor and again at the end of ApplyTexts. Both clear actions carry the same text, so the helper has to handle repeated captions sensibly, and it should probably recurse into submenus. CloseOnEscape goes in the constructor once the log signals are wired, just before the language-change connection. Closing that way must still reach FormClose so the main window comes back. Tests should check three things: Escape closes the window and re-enables the main window, mnemonics stay unique within a menu after a language switch, and calling ApplyTexts twice doesn't stack ampersands.